The music player tests are slow: each piece played to its end keeps ringing for about two seconds, and the suite pays that wait more often than it needs to. Two tests each play the short piece to its end, the looping test waits for three endings, and every quiet check waits longer than needed. I want the suite to run faster while still proving the same things. An ended piece notifies exactly once, a play after the end starts it again, and a play from the notification loops the piece.

Today `PieceThatPlaysToItsEndNotifiesOnce` and `PlayAfterTheEndStartsAgainAndNotifiesAgain` both open `kShortPiece` and wait for it to finish. The second test only replays the first one's setup before its real check. As the looping test's comment says, the synthesizer lets a piece ring for two seconds after its last event, so each full play costs at least that. `LoopingFromTheNotificationRepeatsThePiece` waits for `notes >= 3` within `4 * kPatienceMs`, which means three endings back to back. `settle()` defaults to 300 ms of quiet time after each run.

I'll fold the two end-of-piece tests into one. It plays to the end and checks `playing()`, `Mix_PlayingMusic()` and that the count holds at one after settling. Then it plays again from that point. The wait for the first end becomes an `ASSERT_TRUE`, because nothing after it means anything if the piece never ended. I'd rather merge than shorten the piece, since the ringing tail comes from the synthesizer, not the file.

For looping, two endings already prove the point. The second play could only have come from the first notification, so waiting for a third adds nothing. I'll require `notes >= 2` and lower the limit to `3 * kPatienceMs`, which leaves headroom for two rings. I'll halve the `settle` default to 150 ms. It only has to give a stray extra notification time to arrive on the event loop. That is a judgment call, and if it turns flaky, that default is the first thing I'll raise again.